In the backup/restore folder dialog, the folder tree often fails to show the folder the form opens with. It also never follows a path that the user types into the path box. Pressing Enter in the path box does nothing useful. Pressing Enter in the new-folder box can fire the backup or restore action when it should only create the folder. The tree should reveal and select whatever folder the path names, even once the disk listing has loaded. Enter in the path box should perform the action, and Enter in the new-folder box should only add the folder.

Right now setFolder asks the QFileSystemModel for an index of the folder and selects and scrolls to it only if that index is valid. Then it writes the path into path_. The model reads directories in the background, so when the form first opens the index is usually not valid yet. The tree stays on the root and never catches up. Typing in path_ is never reflected back into the tree. The action button is auto-default, so Enter in newFolder_ probably triggers act as well as addFolder.

I'll make path_ the single source of truth and add a showInTree method. It looks up the model index for the trimmed path text and, when the index is valid and not already current, sets it as current and scrolls it to the centre. The method is called from setFolder, from path_'s editingFinished, and from the model's directoryLoaded. The last one covers the lazy loading: each time a parent folder arrives, it tries again until the target resolves. While it sets the index I'll block signals from the tree's selection model. Otherwise the currentChanged handler would rewrite path_ with the model's normalised path and fight what the user typed. Setting action_ to not auto-default, and connecting path_'s returnPressed to act, gives the Enter behaviour I want. The header needs the new private slot declared.

Edge cases: a path that doesn't exist, or is only partly typed, just leaves the tree alone. Repeated directoryLoaded signals are harmless because of the early return when the index is already current. A test should open the form with a deep folder and check that the tree's current index ends up on it after loading. It should also check that editing path_ moves the selection without altering the text. Finally, it should check that Enter in newFolder_ does not call act, while Enter in path_ does.